When a frame window is embedded inside another window's view, or inside a plain child window of such a frame, its control bars never get their idle-time updates. Status panes stay blank and toolbar buttons never refresh, because the program's idle processing reaches only the main frame's bars and its MDI children. Frames hosted in views, including ones nested inside other hosted frames, should have their bars updated on idle just like top-level frames. If a hosted frame is destroyed between idle passes, it should be skipped while the other frames keep updating.

Today CFrameWnd::OnIdleUpdateCmdUI walks a copy of m_listControlBars and calls OnUpdateCmdUI on each bar that is still listed and still has a window. That is all it does for a plain frame. An MDI frame probably adds its MDI children through its own override, going by the header comment. A CFrameWnd made as a window of its own and then reparented as a child widget into some view sits outside that chain. Its status bar indicator handler never runs, so the pane text stays empty.

The fix belongs in CFrameWnd::OnIdleUpdateCmdUI itself. After the frame's own bars are done, it should look down its widget tree for embedded frames and call their OnIdleUpdateCmdUI. That call then recurses into frames hosted inside those. The walk descends through non-frame children such as views and plain child windows. It stops at the first CFrameWnd on each branch, because that frame handles its own subtree. It skips widgets that are windows of their own. It also skips CMDIChildWnd, since the MDI frame already updates those and doing it twice would run handlers redundantly. Another option is for every host to register its embedded frames in a list. That needs every embedding site to cooperate and to remember to unregister. Deriving the set from the widget tree needs nothing from the hosts.

Handlers can close windows, so the set has to be collected first and held as QPointer<QWidget>. Each entry is then resolved back through CWnd::FromWidgetPermanent just before the call. A frame destroyed while an earlier one was updating is skipped instead of touched. This matches the existing "walk a copy and skip the ones gone" rule for bars. The frame also needs a null check on GetQWidget, and the header comment should describe the new behaviour.

A related lifetime issue turns up in CMeasurementView::OnInitialUpdate. Its zero-delay timer lambda captures `this`. If the view is destroyed before the event loop turns, the widget still awaits deletion and the timer fires into a freed view. The lambda should capture the widget and look the view up through FromWidgetPermanent, so a view already gone counts as absent.

The test should create an MDI child with NewAlpha, host a frame in its view, and host a second frame inside a plain child window of the first. Before idle the outer pane text is empty. After m_app->OnIdle(0), the outer and inner panes read their own names, which proves both the direct and the nested cases. Destroying the inner frame, renaming the outer one and idling again checks that a vanished frame is skipped and the survivor still updates. The measurement view needs a test too: create, initialise and destroy the view, process events and deferred deletes, and confirm the widget is gone without a bad read.